After a full Lua garbage collection, the engine asks for freed memory to be handed back to the system no matter how much the collection actually freed, texture memory included. The release should depend on how much a collection really frees. It should count both the heap and the textures the collected objects held, so trivial collections don't trigger needless release work.

Today gcGuarded forwards every call that gets past the finalizing guard to lua_gc. When what is LUA_GCCOLLECT, it then calls memoryrelease_request() unconditionally. So a full collect that frees almost nothing schedules the same release work as one that drops hundreds of megabytes. Textures are a large share of what collected objects hold, and they aren't part of the heap figure at all. The fix I want is to measure before and after the collect. That sum is memoryrelease_heapInUse() plus gtexture_getMemoryUsage(), which needs the gtexture.h include. I then pass the difference to a new memoryrelease_collected(bytes) in place of the bare request, so the release side can decide what's worth doing.

The subtraction has to clamp at zero. Usage could rise during the collect, for example through finalizers allocating, and size_t must not wrap. Calls other than LUA_GCCOLLECT return straight from lua_gc, and the finalizing guard in front stays as it is. The memoryrelease module needs the new entry point, and whether memoryrelease_request is still used elsewhere needs a look. A test should pin down that a collect freeing texture memory reports a positive byte count, and that a collect where usage grows reports zero.